When a download fails because of the data file, kalvor-cli's message now comes from the first line of a ready-made English report string. The download result should record what failed with the file: its path, the system's reason and the blocks it kept. The CLI and the window can then each word the failure their own way.

Today the cause_of function in the CLI handles DownloadOutcome::FileFailed by taking the first line of d.file_error, a prose string written by the download op and the data file. That ties the CLI's wording to text built deep in the op. The window's log items repeat the same report, so the two cannot differ. Download::open_file also hard-codes the no-home-folder sentence there. Since file_error is becoming a structured DataFileFailure (fault, path, reason, blocks kept) that the data file hands back through failure(), the CLI needs its own way to turn that into a line.

I'll put the CLI's wording in a small helper of its own and have cause_of call it, keeping the "the data file failed:" prefix. I'd rather not parse any string. Probably the helper puts the path and the system's reason first, as the old first line did. The no-home-folder case has no path, so the helper must handle an empty path. Tests should pin the CLI line for each fault, the same way the window's words get per-fault rows.